The reply stall benchmark leaves out the second reply, the one that brings the rating prompt over the chat. Its figures are dropped because the prompt loads while that reply arrives. The stall the student feels when the prompt slides in, and while its blurred backdrop shows, therefore goes unmeasured. That is probably the heaviest moment in a chat. The second reply should get a line of its own, watched until the prompt is at rest and for a while after, with its own target. The software comparison also takes a long time, so it should be possible to run only the OpenGL scene graph.

Today `child` asks twelve questions in one chat. After the second it closes the rating prompt with `closeRatingPrompt`. In `main` the stalls are split into the first reply and `later`, and `later` is built from `stalls.mid(2)`. A comment says the prompt loads during the second reply and is left out. So reply two is measured and then thrown away. `ask` stops its `StallWatch` once the `previews`th read-more button is visible and the window has drawn. It never waits for the prompt at all, so even the dropped number stops short of the prompt's animation and its backdrop.

The fix I want is to keep reply two as its own category rather than fold it into `later`. Folding it in would swamp the 12 ms target for later replies with a known-heavy event. I'll give it a separate target of 50, which is looser since the prompt brings a blurred layer and an effects module. I'll name the reply index as a constant, `promptReply`, so the `reply == 2` in `child` and the `mid(2)` in `main` agree. The prompt's figures come from `at(promptReply - 1)` and later ones from `mid(promptReply)`. The twelve replies leave plenty after it.

`ask` gains an `untilPrompt` flag. When set, and once the answer is shown, it finds the item named `ratingLayer` in the chat and waits until it is visible with `y() == 0`, which I'm taking as "at rest". That wait has a 10 second bound. It then runs the loop idle for `promptWatchMs`, one second, so the watch keeps ticking while the backdrop is on screen. The stall returned is still the watch's longest gap and longest busy span, now covering that longer window. If the layer is missing or never settles, `ask` returns nothing and the child fails. That is better than silently reporting a stall that missed the prompt. One thing to check is that `ratingLayer` is really the object name on the prompt's layer and that its rest position is y zero. If it slides in from below, an exact comparison to 0 should hold once the animation ends, but I should confirm it isn't offset by a margin.

The added wait for the prompt happens before the watch's figures are read. Because of that, `closeRatingPrompt` after it still starts from a prompt at rest, as it does today. The 600 ms pause after each reply stays.

For the software-only cost, I'll build the backend list as a `QStringList` and drop the software entry when `--opengl-only` is among the arguments. The runs count is still read from `arguments.value(1)`, so the flag has to come after it, or `toInt` on it yields zero and `qMax` makes it one run. The header comment's usage line should show `[runs] [--opengl-only]` in that order. It should also describe the second reply's watch. The report labels get padded to a common width so the three lines line up.

There's no test for a benchmark. What I'd check by running it is that the child still exits zero on both backends, that the prompt line appears between first and later, and that its figure is larger than the later replies', which shows the backdrop is really inside the watched window.